Several of the capture graph sources don't match the project's formatting rules. In this header, some trailing comments on the result-code constants and well-known GUID declarations are out of line with their neighbours, and a few declarations wrap where they would fit on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want the header and its companion sources and tests brought into the formatter's canonical layout, with no change to any declaration, value, comment text or behaviour.

The header declares the `HResult` codes as `constexpr` constants, each with a trailing comment naming the platform macro it mirrors. It then declares the `extern const Guid` identifiers the same way, followed by thin wrappers such as `ReadStringProperty`, `FindStreamConfig` and `GetStreamCaps`. The trailing comments sit at several different columns. The first block lines up at one column, but `kClassNotRegistered` overruns it. In the DirectShow block, `kVfwNotConnected` is aligned differently from the three constants below it. `kVideoFilterClassId` has only one space before its `//`, while the formatter wants two. Three function declarations are split across two lines earlier than the column limit the formatter uses requires.

The cause is plain drift. These lines were laid out by hand, or with older formatter settings, and never reformatted. The formatter aligns consecutive trailing comments into one column, puts two spaces before `//`, and packs arguments up to the column limit before wrapping. So I realign each run of constants to a single comment column: the S_OK through REGDB_E_CLASSNOTREG run, the VFW run, and the GUID run. `ReadStringProperty` and `GetStreamCaps` each go back onto one line. `FindStreamConfig` still needs a break, but it now falls after `Filter* source`, with the continuation aligned under the opening parenthesis.

I could have fixed only the obviously ragged comments by hand. That would leave the file one formatter run away from churning again, so I'd rather take exactly what the formatter produces. The same pass touches the other sources in this area:
- the graph implementation, where long expressions such as `FrameWorkOf`, `Contains` and the `SetFormat` condition wrap
- the X11 drawing code
- the COM shim header
- the frame tests, where two initializer rows each lose a stray space and a long `ASSERT_EQ` wraps its message

I'm keeping all of that in one change so the tree ends up consistently formatted.

The main risk is touching a token by accident, so I check each edited line carefully. Every hex literal must stay identical, for example `0x80004001`, `0x8007000E`, `0x80040154` and `0x8004022A`. Every comment's text must be unchanged. Parameter names and types must stay in the same order. Nothing is renamed or reordered, so the declarations, and therefore the callers and the definitions in other files, are unaffected. The `Rect` struct and everything else below the touched regions stays as it is.

Some of the companion wraps, such as the `DrawFrame` call and the `XCreateImage` arguments, only move line breaks and indentation. The expressions and argument order have to come out identical. The one in `FindPin` is a `bool` assignment split after `=`, and it also needs a quick read to confirm its operands and parentheses are unchanged.

For verification, the whole project should build as before and the existing test suite should pass unchanged, since no logic moves. The real guard is running the formatter in check mode over these files and getting no diff, so that the layout stays pinned and this kind of drift is caught before it lands again.